The file list now has a sixth column, the note column "说明". Saved window state only remembers five column widths, so that column's width is lost between sessions. Saving the current widths also freezes the columns even when the user never resized them. Remember all six widths, and store widths only when the user actually set them. Config files written by an earlier version, which hold five widths, must still load.

The header declares WindowState::columnWidths as a five-element std::array, one per list column, left to right. The list now has six columns, the note column "说明" having been added. So a sixth width has nowhere to go, and the saved size of that column is lost. I'll put the count in one named constant in this header, next to the struct, so the parser, the window code and the tests all use the same number instead of a literal 5. The comment should also say what all-zero widths mean: the columns share the window's width on their own.

Elsewhere, ParseWidths fills a fixed-size array and leaves missing entries at 0. That means a five-value line from an older file still loads, with the sixth column at 0. SaveWindowState should write an empty value when every width is 0. MainWindow should save widths only when the user set them, and should hand restoring over to the view. The round-trip test needs six values, including the six-number ini line. The partial-parse test should expect six entries, with the trailing ones at zero.